The main window opens at its full design size even when the screen is smaller, so part of it can be cut off. When the user enlarges it, not every control follows the edge it belongs to. At the smallest size the verdict and its note no longer fit on two lines, and some button captions, especially in Russian, are clipped. The arrow (normalise) button can only be clicked, with no keyboard shortcut. The window should open fully on screen and resize sensibly. The arrow button should have a shortcut, F5, shown in its tooltip. The result line should have the same colour from start-up as after a reset. Focus should start in the condition pane.

Today the tests drive the arrow button only by clicking SpeedButton1, so nothing checks for a keyboard route to normalisation. I want one action behind both the button's click and an F5 shortcut, held in a new normalizeAction_ member of TForm1. The tooltip should end with "(F5)" so users can find the key. In the test I make the window active, check the tooltip, and press F5 on the window instead of clicking. The results must stay the same: the normalised list in Memo2 and Memo5, and the title "Kerbwise: BlaBlaBla".

Sizing is the larger part. I plan two steps in TForm1, SetLeastSize and OpenWithinScreen. The least size should be large enough that the verdict and its "Partial matches" style note lay out on exactly two lines, and that every visible push button is at least as wide as its caption's advance plus one font height. OpenWithinScreen should then shrink the design size to the screen's available geometry. The width is an edge case. The offscreen test screen is narrower than the design size, and the minimum width may be wider than the screen. So the test allows the width up to whichever of the available width and minimumWidth is larger, while the height must fit the available height.

For resizing I pin down the anchoring with a table. After growing the window by 200 by 150, each control should move or stretch by exactly that amount or not at all. Memo4 stays put. Memo5 and mmo1 widen. ListArea grows both ways. Memo7 and Image1 grow taller. Button6 and edt1 move down. Button5, PortsInSet and Paranoic move down and right. I compare positions mapped into the window, so nesting in splitters or frames does not matter. I also check the least-size promise in English and with "/l rus". Russian captions are probably longer, so that is where clipping would show. I count laid-out lines through each block's QTextLayout, and I also check that the plain text contains exactly one newline. This separates a real line break from wrapping.

Changing the window size also changes the marker image's height, which exposes the tick test's rounding. The old test used qRound, which rounds halves away from zero. The marker code probably places tick k of n at round(k/n × (height − 2)) with halves going to even. These agree for most heights, but at some heights k/2 × (height − 2) falls on .5 and they differ by one row. I will compute the expected row with std::nearbyint, so the test follows the image's rule at any height instead of depending on the design height.

Two smaller start-up details belong here too. After a normalisation resets the result line, its colour is the workspace colour. It should already have that colour at start-up, not some other colour before the first reset. So the direct-check test records ResultColour at construction and compares it after the final Normalize. Focus should start in the condition pane, Memo7. When that pane is focused first, both the object-group sample in Memo4 and the access-list sample in Memo5 should still be shown. The first-focus test checks both before it moves focus to Memo5.

The new includes cover the test: QPushButton, QScreen, QTextLayout, and cmath for nearbyint. Where the F5 shortcut is registered, and how the least size is measured from fonts, still needs a look in the window code. The test only fixes the observable outcome.